Any signed-in user can change financial statement templates, though only staff should. The client never learns whether the logged-in user is staff. Ordinary users should see template line items read-only, and staff should keep full editing. This keeps shared templates from being altered by accident.

Right now LoginForm::gotResponseSlot stores the token and sets isLoggedIn. gotResponseOfGetUserExtraInfoSlot then reads only "username" and "user_id" from the user-extra-info reply. Nothing tells the client whether the user is staff. So the template list's showDetailFormSlot always opens the editor with the read-only argument false. I'll have the service send "is_staff" in that reply and keep it in a global next to userName and userId, declared and defined with them. The flag defaults to false when the field is missing.

Edge case: the extra-info request arrives after the login reply. If I set the flag only there, a previous user's staff flag could linger until then. So I reset it to false right at login and give it its real value only from this user's own record. The logout and test-session clearing paths must reset it as well. Tests should check that the service reports false for demo and true for staff. They should also check that the editor's buttons, edit triggers and double-click editing follow the flag.